Music should behave the same on every machine and in every replay. Today the music folder's listing order decides which file a track number means, and with more than 64 files it also decides which ones are kept. The game's random track choice should take the same single draw from the effect stream whether or not the music is audible, so replays look the same with the sound off. Asking for the next track should just move to the following track and wrap, without using any randomness. The title and menus should also play music at the music volume, staying silent at 0 and starting once it is turned up.

The music scan tests accept any order today. The extensions test passes the scanned list through a local `sorted` helper before comparing it. The 64-track test only checks that `music_track_count` is 64, that the list holds 64 distinct entries, and that each one exists on disk. The scan is therefore free to return files in whatever order the directory hands them back. A random track index drawn from a seeded stream probably indexes into this list, so the same seed can give different music on two machines. When there are more than 64 files, different files can also be dropped. I want the scan to return files sorted by name and to keep the first 64 by name. The level file tests make the same demand of the level scan, so the two scans stay consistent.

In the test I drop the `sorted` helper and compare `music_list` exactly. The name order is plain string order. In the 64-cap test I create the files from 69 down to 0, so creation order can't pass for name order by accident. I collect the names in a std::set and expect the first 64 of that set, taken with std::next, which needs <iterator>. This also pins down that "music/t10" comes before "music/t2". The extension case names all start with lowercase letters, so case doesn't affect that expectation. The level scan test shows that uppercase sorts first.

Next is the game's track choice. Looks that come after the music pick draw from the effect stream. If the draw only happens when music is audible, a replay watched at volume 0 would diverge visually from the one recorded with sound. So `play_random_music` should take exactly one `effect_random_range(0, music_track_count - 1)` draw every time. At volume 0 it leaves `currentTrack` at -1, and otherwise it sets it to the pick. The test seeds the stream, computes the expected pick and the value after it, re-seeds, calls the function at volumes 0 and 64, and checks both the track and that the stream's next value matches. I could have skipped the draw at volume 0, but that brings back the dependence on audio this is meant to remove.

The player's own "next music" is a different case. It isn't part of the game and shouldn't disturb replayed looks. `play_next_music` should advance `currentTrack` by one modulo the track count, keep music playing, and draw nothing. The test steps through the whole count so the wrap back to the first track is covered, then checks the stream is untouched. The test needs at least two tracks, so I assert that first.

Menu music: nothing should play before the first frame. After one frame music should be playing at `gameRecord.musicVolume`, and it should still be playing on the main menu. With volume 0, coming back to the menus after a game must not start anything. Raising the volume to 1 and running a frame should start it. That means the menu side keeps asking for music each frame, or at least whenever it isn't playing, rather than once on entry. I still need to check where that request sits in the menu frame code.

Beyond this file, the scan code needs sorting before the cap, and the audio module needs the new next-track behaviour. The menu frame needs to request music, and `apply_music_volume` has to cooperate with a request made while the volume is 0.